The server-select dialog in the login flow builds its layout by hand, one node at a time. Its positions, anchors, images and colours are scattered through `init()`, a row helper and a label helper. The dialog also still uses the old lambda-based creation. The title screen, the web-view title strip and the desktop panel are moving to one shared way of describing and placing nodes, and this dialog is now the odd one out.

Its layout should be stated once, as data at the top of the file, and built with the same shared helpers. It must look and behave exactly as it does now.

Today `CLoginSelect::init()` works like this. It creates the background frame and places it at (320, 450) only if the frame exists. It fills a `_tMenuItem` field by field for the close button: dl0024 and dl0024_1 at (570, 650), tag 1, target and selector set by hand. It calls `addRow` with a raw top-left point. `addRow` makes the dl0016 row sprite, falls back to an empty `CCSprite` if the frame is missing, and anchors it at (0, 1). It also adds the status mark at (130, 48) when `statusMark` returns a frame. The names come from `rowLabel`: a 22-point `kDefaultFont` label in colour (39, 29, 2), anchored at the centre. The three `create()` functions each wrap `init()` in a `ccCreate` lambda. None of this is wrong; it is just a second, private layout vocabulary beside the one the other login screens now share.

I'll turn each visual element into a constexpr node description near the top of the file:
- the background;
- a generic row anchored at its top-left, plus the fixed top row placed at (100, 594);
- the mark;
- the name label, plus the top row's name at (80, 24).

The close button becomes a constexpr `_tMenuItem` carrying only its art, position and tag. The target and selector go to `addItem` at the call site, because `this` cannot be part of a constant. That needs an `addItem` overload taking the item, target and selector. I still need to check whether the menu helper already has one. The designated initialisers also need `_tMenuItem` to stay an aggregate whose members can be constant-initialised, and the build's language level needs checking.

`addRow` will take a node description instead of a point, so its declaration in the header must change too. Inside, I place the row from the description. If that yields nothing, I place a bare `CCSprite` with the same description, so a row without its art can still be tapped. The mark becomes the shared mark description renamed to whatever `statusMark` returns. I still need to confirm that placing a description whose frame is missing returns null quietly, as the old `if` did.

The grid arithmetic is the part most likely to drift. Today row i sits at x = (i % 2) × 220, y = gridTop + 98 − (i / 2) × 100, with its name at x + 70 and gridTop + 72 − (i / 2) × 100. I'll compute a cell corner, then add 98 for the row top and (70, 72) for the name. The name stays a child of `list_`, not of the row, exactly as now. The top row's name stays a child of the row. Both results must reproduce the old coordinates exactly.

I need to confirm two things about the shared label description. First, that it uses `kDefaultFont`. Second, that its default anchor is the centre, since the old labels were explicitly anchored at (0.5, 0.5). If not, the name description needs its anchor set. The three `create()` functions switch to `createNode`; this is probably behaviour-neutral but worth a glance at how it handles a failed `init`.

A test should build the dialog with a few server entries and check the following:
- the top row at (100, 594), anchored at (0, 1);
- grid rows and names at the old coordinates for indices 0 through 3, covering both columns and two rows;
- name colour (39, 29, 2) and size 22;
- the mark present at (130, 48) only for statuses that map to a frame;
- a row still created when its frame is missing;
- the close item with tag 1 still calling `onClose`.